When a station is started from the command line without the dialog and it is refused, the caller only gets a text reason, not an exit status. The command line should be able to exit with the status matching why the station did not start.

Today TStationRules::Start returns an empty string when the station runs and a refusal message otherwise. TStationRunner::Open calls FStation->Open() and only checks whether the result equals station::esComplete. The actual status is thrown away, and an exception just becomes a message. So a command-line caller cannot tell a usage problem from a bad file, and probably can only exit with one generic code.

I'll have Open report the status through an int reference. It gets the value from FStation->Open(), or station::esBadFile when an exception is caught. Start takes an optional int* that defaults to nullptr, so the dialog path and other callers don't change. It sets the status to station::esUsage at the start, so the "a station runs already" refusal still reports a usage status. After Open it copies the real status back. Callers of Open elsewhere need updating, and the header comment should mention the new out-parameter. Tests should check three things: an already-active refusal gives esUsage, a throwing Open gives esBadFile, and a successful start gives esComplete.